Today gatewarden can only do one thing: map the CCM block and write the thirteen gate settings of its list. No one can see beforehand what a run would change on a given board. We want a dry-run mode that maps the block read-only and writes no register. For each step of the gate list it should print the gate, its register and bit field, the state that field holds now, and the state a run would write. It should end with a count of the fields that would change. Like the normal run, it must allocate nothing from the heap. This lets people check a board before committing to a run.

Right now runGatewarden maps the CCM block with boardioMap, using the physical base, the length and the plain mapping flag. If the map fails it reports this on one line to standard error and returns kExitMapFailed. Otherwise it points RegisterWindow at the block and builds a ClockTree in its own scope. applyGateList walks kGateList and sets each gate's state through a cast from tree.find. After the tree is destroyed, the block is released. The only path through this code writes registers, so anyone who wants to know what a run would do has to run it.

I plan to give runGatewarden a mode argument whose default is the current behaviour, so existing callers keep their meaning. Everything after the map call is shared by both modes, so I'll move it into runOverBlock, which takes the mapped pointer and the mode. The public function then only picks which mapping to use: boardioMapReadOnly for a dry run, boardioMap otherwise. I won't use the writable mapping and just skip the writes. A read-only mapping turns any stray write into a fault, which is a stronger guarantee. This also needs boardioMapReadOnly in both the fake and the simulated boardio. The simulated one should open the image O_RDONLY and map it with read-only access. The null check, the failure report and the release order stay exactly as they are for both modes.

The dry-run output walks the same kGateList in the same order. For each entry it reads gateState once and prints the step number, the label, a register name looked up by offset in ccm::kRegisters (with "?" as a fallback), the offset in hex, the field bits as shift+1:shift, and now -> target as digits plus off/on. Entries whose field already holds the target get "(as it is)". At the end it prints a line saying how many of the list's fields would change. The cast from tree.find now appears in two places, so I'll pull it into gateOf, which keeps the comment that every id names a gate node.

Heap use is the awkward part. Buffered stdout can allocate its buffer on the first write. To avoid that, I'll set stdout unbuffered with setvbuf before printing, format each line into a 160-byte stack buffer with vsnprintf, and pass it to fputs. Adding a printf format attribute to printLine lets the compiler check each format string against its arguments. One catch is that a line longer than the buffer would be cut short silently. The widest row has fixed-width fields and short labels, so it should fit, but the labels and register names still need a look. A cleanup note: setvbuf changes stdout for the rest of the process. That is probably fine for a command-line tool.

The offset comes from the gate's register address minus RegisterWindow::base(), so it only means something while the window is set. The printing therefore has to happen inside the tree's scope, before the release, which is already how runOverBlock is laid out.

Tests need to check several things. A dry run makes exactly one map call, and it is read-only, at 0x020C4000 with length 4096. The register log holds one read per step of kSteps, in list order, at the expected offsets, and no writes. The block's words are unchanged. The block is released once, at the mapped address. Each step's label appears in the output in order. The capture helper should take a stream argument and flush around the redirect. A heap test should run a dry run over a simulated image, with stdout sent to /dev/null, and expect zero allocations and exit 0.